Some spectrum files give an explicit x value (such as an energy) for every sample instead of calibration coefficients. The reader has no shared way to turn such a column into the spectrum's linear calibration. It also cannot say when the values are not evenly spaced. Evenly spaced x values, allowing for small rounding errors, should become the calibration. Otherwise the reader should record how far the values stray from a straight line.

The file already has `calibra_polinomio`, which keeps only the linear part of a polynomial and warns when the higher terms move a channel more than `DESPLAZAMIENTO_MAXIMO`. I need the same kind of helper for a list of per-sample x values. I fit a least-squares line of x against the sample index with `recta_minimos_cuadrados`, rather than drawing it through the first and last points, so that digits printed in the file do not tip the result. I then measure the worst residual in steps, dividing by |b|. If it is within `FALLO_MAXIMO_X`, a tenth of a step, I hand a and b to `calibracion_lineal` with 0 as the last argument. I still need to confirm what that argument means for index 0. If the fit misses by more, the points cannot be expressed as a line, so I leave the calibration alone and store the miss in `l.desvio_x`, which `Lectura` has to gain. That lets callers report the miss.

Edge cases: a negative n gives an empty index vector. A failed fit, or b equal to 0 (every x the same), returns without touching anything, which also avoids dividing by zero. Tests should check three things. Rounded, evenly spaced x values should calibrate. One point more than 0.1 step off should set `desvio_x` and leave the calibration unchanged. Constant x should change nothing.